Renaming a desktop item without replacing can go wrong on disks that match names by their own rules, such as exFAT with its own upcase table. Renaming a KELVIN SIGN file to "k.txt" beside "K.txt" must be refused, and "K.txt" must stay whole. Whether the new name is the item itself should be the disk's decision, not ours.

When the plain move without replacing fails, `renameWithoutReplacing` now relies on `onlyTheCaseChanges`. That helper treats the new name as the item itself when both paths share a folder, the names differ but compare equal under Qt's case-insensitive rule, and the `QDir` listing shows the old name but not the new one. Qt's case folding is not exFAT's table. The Kelvin, Ohm and Angstrom signs show the gap: Qt and the disk disagree about which names meet. So guessing identity from letter case can let a rename land on another file. Copying exFAT's table into our code would only move the guess somewhere else.

My plan is to stop guessing. When the disk reports the new name as taken but `listedExactly` finds no entry with those exact bytes, I move the item to a random free name in the same folder, then to the target, both without replacing. If the target is still taken, it belongs to another item, so I move the item back and report EEXIST. Collisions on the free name are retried, up to 100 tries. If even the item's own name has been taken in the meantime, the item stays at the free name and that error is returned. I also need to update the header comment. Tests should run on exFAT, the FUSE disk and tmpfs, and cover the sign cases and "notes.txt" beside "NOTES.txt". The expected outcome differs per disk.